A sample's per-locus polymorphism flags are a bare array with no recorded length. Every reader has to guess how many loci it covers, and the guesses differ. Copying takes the locus count of the first haplotype's definition. Other readers use the reference sequence length or the number of loci of the first haplotype. Some index with a locus that comes straight from the caller. If these guesses disagree with how many flags were actually allocated, a read runs past the end of the array. I want every read of a locus flag to stay within the flags that exist. A locus beyond them should count as not polymorphic.

Today `Population` owns `locus_polymorphic` as a raw `int*`, and nothing records its length. `clean()` deletes it. `copy_polymorphism_flags` works out the length from `other.haplotypes[0]->haplotype->haplovect.count`, allocates with nothrow new, and copies that many entries. The other readers check for a null pointer and then index with a length they compute themselves or with a locus the caller passes. `write_locus_table`, `polymorphic_loci`, the LD probability check on `loci[1]` and `loci[2]`, and the substitution site count all do this. That is the root problem: the allocation size and the read bound come from different places, so they can drift apart.

My plan is to store the length next to the pointer in `num_locus_flags`, initialised to 0 in the constructor. One routine will replace the flags with L zeroed entries, or with none when L <= 0. It sets the pointer and the count together and lets `std::bad_alloc` propagate. A const accessor will return false when there are no flags, for a negative locus, and for a locus at or past the count.

Copying then uses the source's count rather than the first haplotype's definition. It turns the bad_alloc into the existing MEMORY error. The early return when the source has no records stays, so a genotypic copy still has no flags. `clean()` simply renews with 0. Allocating through a container would also work, but the field stays a plain pointer because the analyses and tests write into it directly.

Other code has to follow. The RFLP and DNA error paths call the renew routine with 0 instead of deleting the array themselves. The readers switch to the accessor. `flagged_sites` bounds by `std::min` of the sequence length and the flag count. Tests and benchmarks allocate through the renew routine. A test should check the accessor at -1, inside the flags, at the count, and far past it, and should check that renewing with 0 leaves a null pointer and a count of 0.